The memory image holds each program word as a four-character hexadecimal string. Any code that stores or reads a word has to format or parse text, and it can store strings that are not valid 16-bit words. Words in memory should be plain 16-bit numbers. Text should appear only when an output file is written.

Today MemoryImage is a std::array of 256 std::string, and its constructor fills every slot with "0000". store_word takes a string and moves it into place. word_at returns a const reference to that string. The word-list writer parses each word back with hex_value to print the decimal form. The coefficient and VHDL writers paste the strings in directly. Tests build words with hex2 concatenation. Nothing stops a malformed string such as "10000" from being stored. I will change words to std::uint16_t, value-initialised with {}, so the constructor goes away. store_word will take the number, and word_at will return it by value. Text moves to the emitters, which will call isa::hex_word. The address checks stay as they are: below 0 or at kMemorySize or above is kOutOfLimits.

The limits header should take kMemorySize and the other limits from isa/limits.h instead of defining its own copies. Every caller of store_word has to change, including the demo that generates words from kStep and the golden-file test. The binary string helpers in the conversion tests probably lose their callers, and their tests go with them. The memory test should check that a new image reads 0x0000 at addresses 0 and 255. It should check that 0x8105 stored at 255 reads back. It should also check that 256 and -1 still fail with kOutOfLimits.